Batch messages quote the text they found, but the excerpt only masks C0 control bytes and DEL. A C1 control such as U+009B passes through to the terminal. The excerpt is cut at a fixed byte count, which can split a multibyte character and write invalid UTF-8 to standard error. Messages should mask every kind of control character and stay valid UTF-8.

Today shown_text takes at most longest_shown_text bytes. It turns any byte below 0x20 and 0x7F into '?' and appends "..." when it cut. This misses C1 controls, whose two-byte forms are C2 80 through C2 9F, and stray non-UTF-8 bytes. The fixed byte cut can also land inside a sequence such as é. There is already a terminal_text that handles C0, DEL, C1 and bad bytes, so I plan to move it next to shown_text along with its declaration, and build on it instead of writing a second filter. shown_text will back the cut up past continuation bytes (10xxxxxx) to a character's start, run terminal_text on that prefix, and then add "...".

The test should cover several cases. In one, é straddles byte 60; with 59 'a's it must be dropped whole. In another, the 60th byte ends a character, so only the remainder is cut. It should also check an OSC escape with BEL masked, a C1 CSI masked, and accented letters kept unchanged. Callers of terminal_text that included the old header probably need a look.